The recording level meter in the audio tuning test barely moves for normal speech. Ordinary and quiet voices sit near the bottom of the bar. The meter should follow perceived loudness, so users can tell whether their microphone is picking them up and judge its level.

Today the handler scans each buffer of 16-bit samples for the absolute peak and reports it as a linear percentage of full scale, peak * 100 / 32767, capped at 100. Hearing is roughly logarithmic, so a voice peaking at a tenth of full scale, which sounds fairly loud, shows as only 10 percent. Quieter input hardly registers. I could add a gain factor or a square root, but neither matches how loudness is judged. Mapping decibels relative to full scale gives a meter that behaves like a standard VU bar.

I convert the peak to dBFS with 20·log10(peak/32767) and map a 60 dB window linearly onto 0–100, rounding and clamping to that range. Silence needs care: a peak of zero would make log10 return minus infinity, so I floor the peak at 1. That gives about −90 dB, which clamps to 0. A sample of −32768 has an absolute value of 32768, slightly above full scale, so the clamp also keeps it at 100. This needs <cmath>. The callback signature stays the same, so the showLevel wiring elsewhere is unaffected. A test should pin down that silence gives 0, full scale gives 100, a peak of 32767/10 gives about 67, and a peak 60 dB down gives 0.